The program already finds phrase echoes and sentences that open alike without a word list, but only the command-line lint report uses them. The editor gives no way to switch them on or tune them. The exported page has no legend entry for them either, so nobody can tell what those colours mean. Every label, help text, finding message and legend name for echoes needs to exist in both English and French, like the rest of the interface. That way a writer can set echoes in the window and read the results in the status line and in exported pages.

The string table currently ends at kStrCannotSaveIntoDocument, 152. The other ids added lately are also grouped by number. The echo feature now needs its own group: a section title and help for the settings pane, labels for the phrase-length and distance controls ("Repeated phrases", "of", "to", "words", "within", "letters"), a label for sentence openings, status-line formats for the two new finding kinds, and legend names for export. I put them at 160 and up. That leaves 153 to 159 empty, the way the earlier groups leave gaps. kStrEchoOf goes in last at 172, so the existing ids keep their numbers.

The help text has to describe the behaviour honestly. A phrase stays within one sentence and must come back within the distance. Skipped words never start or end a phrase. Only the longest phrase is coloured. A sentence opening is coloured when three of five sentences in a row open with the same word, and here every word counts. The French translation has to stay in Windows-1252 escapes. Where an escape such as \xE9 is followed by a letter that is also a hex digit ("chos", "crite"), I split the literal so the compiler does not read that letter as part of the escape. The status formats take two %d arguments, current and total, like the close and distant ones.

Other parts move at the same time. Echo settings go into AnalysisSettings, so analyzeText fills result.phraseEchoes and result.sentenceOpenings. lintFindings then reads those instead of a separate Echoes pointer. findingFormat maps kEcho and kOpening to the new formats. exportLegend adds the two legend entries only when that part of echoes is active. The tests should check four things. Ids 160 to 172 each exist once. Ids 153 to 159 are absent. The last id in the table is kStrEchoOf. The HTML export with --echoes should name "Phrase echoes" and "Repeated openings" in its legend.